The routines that build the commitment file (Empenho.txt) and the commitment-annulment file (EstorEmp.txt) each run their whole generation themselves. Each reads its settings from the shared generation object, opens the query, and writes the file. Each error site also has to log the problem and then mark the file as having errors in a separate step, which is easy to miss. These two files should follow the same shape the other files are moving to. They should describe only their per-row work and checks, and leave running the file to common code. The output and error log must stay exactly as they are.

Today GERA_EMPENHO and GERA_ESTOREMP take a Geracao and do everything. Each builds a `prepara` lambda that captures everything by reference and calls `g.GeraArquivo` with the file name, layout, SQL (`SqlEmpenho(FiltroCredor(false))` or `SqlEstorEmp(...)`) and `parametrosPeriodo(g)`. In Empenho, each of the three checks (invalid CPF/CNPJ, contract not found, bid not found) calls `g.ESCREVE_ERRO` with code 26 and then separately sets `g.StatusArquivo = StatusComErros`. The `existe` helper also takes a Geracao, because it needs `buscaMemorizada`.

The neighbouring files already show the target shape. AltOrc, PagEmp, ConvLict and PartLic become steps that take a ContextoArquivo and return a PassoArquivo built from the row preparation and a second part, which is empty for AltOrc and ConvLict. Their SQL lives in plain functions, and their error reporting goes through `c.erro`, or `c.erroSemStatus` where the file should keep its status, as in PartLic. I am converting these two to match. They become PassoEmpenho and PassoEstorEmp. `existe` now takes the context, and every error site makes one `c.erro` call, which should set the status as well. That folds the two-step pattern into a single call, so no site can log without marking the file.

The main risk is lifetime. While the routine ran the file itself, `[&]` was fine because the lambda died with the call. Now the lambda is returned and run later by the common driver, so a reference to the local `semLicitacao` would dangle. I am capturing by value with `[=, &c]`. That copies the boolean and keeps the context by reference, which assumes the driver keeps the ContextoArquivo alive for the whole run; I need to confirm that in the driver. PagEmp solved the same problem for its larger state by moving it into a shared_ptr. Here a copied bool is enough. EstorEmp's lambda uses no locals, but I give it the same capture for consistency.

The setting that used to come from `g.entrada().semLicitacao` now comes from `c.valores().semLicitacao`. Evaluating it once, when the step is built, gives the same behaviour as before, since it was read once before the loop then too. The bid check still tries CADLIC and then CADLICITACAO, and it reports only when both fail. The `CAST(? AS VARCHAR(1000))` trick in `existe` also stays unchanged, so a number too long for the column is simply not found and does not fail the query.

The file name, layout, SQL and period parameters that I drop from these routines have to be supplied wherever the common driver lists its files. Otherwise Empenho.txt and EstorEmp.txt silently stop being produced. Whatever code calls GERA_EMPENHO and GERA_ESTOREMP must be switched over as well. I also need to check that `buscaMemorizada` is available on ContextoArquivo with the same signature, and that `c.erro` really sets the error status. If it only logs, Empenho would lose its error status.

Tests should pin down that both files come out byte-identical for a reference period. In Empenho, a supplier with an invalid document should log code 26 with the "CPF/CNPJ INVALIDO (COD. ...)" message and give the file error status. The same should hold for an unknown contract and for a bid missing from both registries. When the run is without bids, no bid check should happen. In EstorEmp, a negative annulment amount should come out positive, and `@LIQUIDADO` should be "1" or "2" depending on whether the liquidation date is valid.